The "refresh log data" utility and the "copy log file to" menu commands open nothing today, because no window is registered for them. Each should open its dialog like the other log tools do, so users can reach both features from the menu.

Right now RegisterLogToolWindows ties MNEditedLog to a modeless frmEditTimeLog, held through a static QPointer so repeated clicks reuse one instance. It also ties MNDBCompactandRepair to a direct CompactAndRepair call. MNUtilitiesRefreshLogData and MNCopyFileLogTo have no opener, so those menu entries do nothing. The fix is to register both alongside the existing ones and include their form headers.

Copy-file-to works like editing a log: the user may keep it open while working, so I follow the ShowModeless pattern with its own static QPointer<frmCopyFileTo>. Refresh-log-data is a one-shot operation that should block until it finishes, so I build frmRefreshLogData on the stack with the main window as parent and call exec(). It gets no persistent pointer and is destroyed when the lambda returns. A test should check that each menu key resolves to an opener and that a second copy-file-to request reuses the open window and does not create another.